A watched file is opened, and later checked, by its full path. If a folder above it is renamed or replaced while it is being watched, that path no longer leads to the file, or leads to a different one. The check that a file is "still the same and still under its name" should hold to the folder the file was found in, not to whatever the path resolves to later. The file's name, size and times should be compared in one look so they cannot disagree with each other. Errors should still name the full path.

Today TWatchedFile::Open takes a full path and opens it with ::open, using O_NOFOLLOW so a symbolic link at the last component fails. unchanged() first calls asOpened(), which probably reads the open descriptor's size and times and asks whether anyone else has the file open. It then lstat()s the stored path again and compares device and inode. So every later check walks the whole path from the root or the working directory. If the watched folder, or any folder above it, is moved while a file waits to settle, the path either fails or finds something else. The two separate lookups also mean the name and the descriptor are read at different moments.

I want a second way to open: a file name inside a folder that is already open. The name gets opened with openat against that folder's descriptor, and the descriptor and the encoded name are kept so unchanged() can look the name up in the same place with fstatat and AT_SYMLINK_NOFOLLOW. The path-based Open stays and simply passes AT_FDCWD with the encoded path. That gives one private open(folder, name, path) that both entry points share, and the path-based behaviour stays as it is now. The readable path is still stored, built from the folder's path and the name, so IOError messages keep naming the full path. While I'm here, "Cannot examine" becomes the plainer "Cannot read the properties of".

Since fstatat on the name returns the very file when the name still names it, the same stat also carries its size and its modification and change times. So unchanged() no longer calls asOpened(). It compares device, inode, size, mtime and ctime from that single result, and then checks !inUse(). That replaces two lookups with one and removes the window between them. The header comment for unchanged() then speaks of the name rather than the path. The inUse() check stays as it is.

The folder descriptor is stored as a plain int and is not owned. The header has to say that the folder must stay open for as long as the watched file does, because unchanged() looks the name up there. A default-constructed object has m_folder = -1. unchanged() tests m_file.isOpen() first, so it never calls fstatat with -1. The move constructor and move assignment must carry m_folder and m_name along with the rest.

I also drop release(). The lease is tied to the open file description, so closing the descriptor already ends it, and the explicit F_SETLEASE F_UNLCK before close adds nothing. The destructor becomes default, and move assignment relies on assigning m_file to close the old descriptor. I still need to confirm that FileDescriptor's move assignment really closes what it held before. If it does, a short comment in both places saying that closing ends the lease is enough.

Tests should open a file through an open folder and then rename the folder's parent: unchanged() must stay true. Replacing the name with another file, or with a symbolic link, must make it false. So must changing the size or the times through the name. Opening a symbolic link by name must still fail with ELOOP, and a missing name must fail with ENOENT, with the message carrying the joined path. The path-based Open should behave as before. It is also worth checking that a lease is gone once the object is destroyed or assigned over.